The carriers header mixes two things: the list and edit windows, and the raw SQL statement builders (the Carrier struct plus list, insert, update, tariff and delete statements). The windows build SQL and drive the data module themselves. What a carrier save or delete actually means should be defined in one place, apart from the UI, so it can be tested without windows. Today it is scattered through window code.

Right now the header declares the Carrier struct and a carriers namespace of statement builders, including systemTariffStatement for the local-calls TARIF row and the two reference-count queries on CO and TARIF. The windows call dm().NextNumber and CountPositive on those strings directly, so the rules (a new carrier's tariff row is written with it, deletion is refused while lines or non-system zones refer to it) live inside window methods. Lines and tariffs get the same treatment in their own sources. Those now go through a QueryRunner with remove, listed, carrierChoices and similar operations, reporting failures through reportedFailure.

I am moving Carrier and the carrier operations into carrier_rules.h. The header includes that file so the windows still see Carrier. I drop QStringList even though TFsCNTR's listStatement still returns one. I am not keeping thin statement wrappers in this header, because the windows should only ask, call and show the outcome. addRecord still leaves cntr empty when numbering fails, so no save happens.

Tests should pin down three things. Removal is refused for each kind of reference. A save writes the carrier and its tariff row in one transaction. A failed next number yields an empty cntr. I also need to check the frozen names and notice texts.